When a PhotoCD file fails to convert, the reason given is too vague. A missing converter, one that could not be started and one that crashed all look like a normal run that left no picture, so they are reported as a damaged Image Pac. Users need the real cause. The pipeline also needs to know whether the converter in use is our own, so it can tell which PhotoCD level a picture came from.

Today `ProcessConverterRunner::run` returns `ConverterOutcome::Ended` when `platform::findProgram` finds no "convert" program. It also returns `Ended` for any status from `platform::runProgram` other than `pcd::kExitCannotWrite` from our own converter. So the extraction cannot tell "no program", "could not launch" and "killed" apart from "ran and left nothing", and its failure reason falls through to the damaged-Image-Pac text. I am mapping these cases onto new enum values. An empty program path becomes Missing. A status of -1 becomes NotStarted. A status above 128, which runProgram uses for a signal, or below -1, which is how a Windows exception code such as 0xC0000005 reads as an int, becomes Crashed. The crash check comes before the ownership check, so CannotWrite keeps its old meaning. A status of exactly 128 is not treated as a crash.

The runner also has to override the new `isOwnConverter`. I base it on the same `isIn` test against `programFolder_`, so that sub-image numbers are read as PhotoCD levels only for our own converter. Tests should pin each status range to its outcome, and should check that a missing program gives Missing and not Ended.